Printing to a PDF file uses its own private file writer, separate from the one the rest of the program uses to save files. Because of this, printing does not follow the program's rules for which targets may be replaced. In particular, it does not refuse the account file that is currently open. It also keeps a second copy of the temp-file, sync and rename logic that can drift from the shared one. PDF output should go through the same writer as every other save and refuse the same targets. The printout's behaviour should otherwise stay the same: it is replaced only when complete, readable per the umask, and its errors are given in German.

Today `PdfFileWrite::start` does everything itself. It makes the named path absolute and runs it through `weakly_canonical`, so that a symbolic link stays in place and the file it points to is replaced. It then stats the path and refuses directories, anything that is not a regular file, and files that `core::CheckMayChange` rejects. `createBeside` picks a random six-character suffix of letters and digits and opens a dotted temporary file with `O_EXCL` and mode 0666. If a file already exists at the target, its permission bits are copied onto the temporary. On commit, the bytes are read back with a cap of 1 << 31 and checked with `IsCompletePdf`. The temporary is then fsynced, renamed over the target, and the folder is synced. The class carries its own move constructor, move assignment and destructor only so that an uncommitted temporary gets unlinked.

The problem is that all of this sits beside the program's shared atomic writer and knows nothing of what that writer now enforces. The lock code now records protected files for the open account file and its lock file. A print dialogue pointed at the account file would pass every check in `start` and then rename a PDF over it. The PDF path also duplicates durability logic that the core writer already owns. Any later fix there would silently miss printing.

So I want `start` to ask `core::WriteRefusal(named)` for a reason first and keep the German wording through the existing `refused` lambda. I'll still call `CheckMayChange` with its current message. Then it begins a `core::AtomicFile` with `WriteOptions::newFileMode` set to 0666, so the umask decides who can read a new printout, as before. The printer still fills the temporary by name, so `temporaryPath` just forwards to the file. `commit` keeps its own completeness check, because only this class knows the output must be a whole PDF, and then hands the sync and rename to `m_file.commit()`. With the `AtomicFile` as a member, the handwritten special members and `discard` can go. The default move and the member's destructor cover cleanup, and the header comment should say so. I prefer this to teaching the old private code about protected files, because that would only deepen the duplication.

There are edge cases to watch. The old code reported a missing folder via `ENOENT` from the open. With the shared writer's error I instead check whether the parent of the absolute path exists and only then give the folder message; otherwise I pass on the writer's message. I still need to confirm that `AtomicFile` keeps an existing file's permission bits, replaces the target of a symbolic link rather than the link, and removes its temporary when its own commit fails. The old code did all three explicitly, and the new `commit` no longer discards on that path. The read-failure and `abandon` paths still discard explicitly.

Elsewhere, the cleanup of left-over temporaries has to cope with whatever naming the shared writer uses. That is probably the reason `RemoveLeftTemporaryFiles` now also sweeps the folder for abandoned temporaries. The lock file gains name-length and identity checks that belong to the same effort.

Tests should pin down several things. Printing onto the open account file is refused and leaves it untouched. A target in a missing folder yields the folder message. An incomplete PDF leaves the previous file as it was and no temporary behind. A new printout's mode is 0666 under the umask, while a replaced file keeps its mode. A printout through a symbolic link replaces the linked file. Dropping an uncommitted `PdfFileWrite` removes its temporary file.